Fuzzing has found two inputs that crash the mesh reader inside Assimp 5.2's OBJ parser instead of producing an error. One is an OBJ buffer that contains a NUL byte. The other is an OBJ that names a material library which cannot be found and then has more lines after it. A bad file must never bring the program down. A NUL byte should be refused with a one-line reason, as other bad files are. An OBJ whose `mtllib` is missing should still be read, because materials are not used. Reading it must still touch no other file when parsing a buffer.

Today `import_mesh` refuses an empty buffer and then hands the data straight to an Assimp importer. That importer is restricted to our formats and uses the `SideFiles` IO handler. When there is no folder, `SideFiles` reports every side file as missing. When there is a folder, it resolves names inside it and only accepts regular files. That is correct for glTF buffers. For OBJ, though, a missing `mtllib` leads Assimp 5.2's parser to crash on the lines that follow. Separately, the parser treats a NUL as the end of the data and then reads past it. Both faults are inside Assimp, so I have to keep those inputs away from it.

For the NUL byte, a `memchr` over the buffer before importing is cheap, and it is exact: a text OBJ never holds a NUL. I check only when the format is "obj", because binary formats such as glTF's companions or PLY legitimately contain zeros. The message follows the existing "OBJ: …" style: "OBJ: the file holds a NUL byte, so it is not text". I need to confirm how gzip-compressed OBJ reaches this function. If "obj.gz" is decompressed first and then passed in as "obj", the check covers it too, but that still needs a look.

For the material library, I could try to make the library always found from the folder. But parsing a buffer has no folder, and a missing file on disk would still crash the parser. The simpler route is that, for OBJ, `SideFiles` says every file exists and opens each one as an empty `MemoryIOStream`. Materials are dropped anyway, and this also guarantees that no file is read. I will pass a second constructor argument for this and keep the glTF path unchanged. The class comment needs updating, and I need `<cstring>` for `memchr`.

Tests should cover two cases. First, an OBJ with `mtllib gone.mtl`, a triangle, an unknown line and a `g` line parses successfully. Second, an OBJ buffer with an embedded NUL fails with the reason that starts with "OBJ: the file holds a NUL byte".